The camera photo listing only knows the .JPG, .PNG, .WTH and .MOV extensions. The camera copy command also tries .HEIC, .HEIF and .MP4. Photos stored only in those formats are missed by the listing even though the copy would fetch them. The listing and the copy should always agree on the extensions and their order.

In this file, CameraPhotos walks "/DCIM/<folder>/" and keeps one entry per base name. It checks the names against its own local array: .JPG, .PNG, .WTH, .MOV. Its comment says the order matches the order the window's copy tries them. The connector's copy loop has its own inline list, .JPG, .PNG, .WTH, .HEIC, .HEIF, .MOV, .MP4. The two lists have already drifted apart, so HEIC/HEIF pictures and MP4 movies never get listed. Fixing only the local array would invite the same drift again.

I'll move the list into the shared command header next to the other command constants, with one comment explaining the live-photo ordering. CameraPhotos then refers to it by reference, and the copy loop iterates it too. The loop builds a std::string from each view, since those entries are string_views. The order matters: the picture has to come before .MOV/.MP4. A test should check that a folder holding only a .HEIC or .MP4 file is listed. It should also check that a .HEIC and .MOV pair under one name is listed once, with the extensions in the shared order.